Every vector map class in these headers overrides the single-argument, by-value `map(inA)` just to wrap its two-argument `map(inA, outA)`. That wrapper is copied into vfs_KernelMap, vfs_LdpMap and many vop_ maps, and it bloats each class. I want that boilerplate gone so each class only implements the output-parameter form. Calls to `map(inA)` on these classes must keep compiling and return the same results.

Right now vfs_KernelMap and vfs_LdpMap both declare `ets_FloatVec map(const ets_FloatVec&) const override`. Their bodies in the source file only build a local `out`, call the two-argument overload and return `out`. The same body probably lives in the base ets_VectorMap. I need to check that the base really defines the one-argument `map` in terms of the virtual two-argument one, not as a pure virtual. If it does, the overrides add nothing. I can't simply delete the declarations, though. Declaring the two-argument `map` in a derived class hides every base overload of that name, so `kernelMap.map(v)` would stop compiling. A `using ets_VectorMap::map;` brings the base overload back into scope while each class keeps overriding only the out-parameter form. The same swap applies to the vop_ maps, and their out-of-line wrapper definitions have to go too, or they won't compile against a declaration that no longer exists.

While editing I'll reflow the long initializer lists. In the source file, the local `holdClone` helper gives way to `vfs_holdClone`, which has to be declared somewhere shared. A test should call the one-argument `map` on each affected class and compare its result with the two-argument form. It should also call it through both a derived-type reference and an `ets_VectorMap&`, so the name lookup and the virtual dispatch both stay pinned.